The test data generator fills a station with admissions, vital signs and released x-ray results, but never produces laboratory results. Tests that need lab data on admissions have nothing to work with. The generator should optionally add released lab result lines to each admission, spread over a configurable number of days.

GeneratorOptions already has per-admission knobs for vital signs and x-ray results. GenerateStation runs the pieces in order inside one transaction: charge lines, vital signs, then GenerateRadiologyResults on made.admissions, then the commit. Laboratory results have no such hook, so I follow the radiology pattern. I add labResultsPerAdmission, defaulting to 0 so current callers and tests get no extra rows. I add labResultDays, defaulting to 30, which sets how many days the panels repeat over. The comment says results come in panels of ten tests. I declare GenerateLaboratoryResults with the same signature as the radiology function, implement it in its own generator_laboratory.cpp, and call it right after radiology so it joins the same transaction.

I still need to decide how a count that is not a multiple of ten is handled. A final partial panel is probably the honest choice. Tests should pin down three things. A zero count inserts no lab rows. The requested number of lines appears per admission. Those lines fall within labResultDays days and are marked released.